The testing helpers for dialog layout have grown wider than the tests need. The portfolio test works out the widest of the value, cash and total figures itself, one control at a time, before it checks the black sum line under them. That is a layout question the helpers should answer in one step, the way they already answer whether text fits its control. The font and list-count helpers also carry options or entry points that nothing should need. I want a smaller, clearer helper surface, so that the portfolio test reads as a player's walk and not as pixel arithmetic.

Right now `textWidth` takes one control, selects that control's font into a window DC, measures its text with GetTextExtentPoint32A and returns `size.cx`. The portfolio test calls it over IDC_PORT_VALUE, IDC_PORT_CASH and IDC_PORT_TOTAL to find the widest, and probably then compares that with the rule it finds in the dialog. `fontOf` takes an optional dialog id and resolves the control through GetDlgItem, though callers probably pass the control itself. `listCount` is a one-line wrapper around LB_GETCOUNT, and it is declared after `listLines` even though `listLines` uses it. I still need to search the other tests for any caller of these before I drop them.

I am replacing `textWidth` with a helper that answers the whole question: given the dialog, the band where the rule is drawn, and the figure ids, does the count of black pixels in that band equal the widest figure's text width? I do the measuring inside the loop, with the same WindowDc and Selected font as before. I keep `widest` as a LONG so that std::max compares it with `size.cx` at the same type, and I cast it to size_t for the comparison with the vector size from `pixelsOfColour`. That count only means width if the band is one pixel tall, or if the rule is one pixel thick within it, so the caller has to choose the band carefully. Because the helper counts only RGB(0,0,0), the red figures do not pollute the count. `fontOf` becomes control-only, and `listLines` reads LB_GETCOUNT directly. The header declarations and comments change to match.

The test should still fail when the rule is shorter or longer than the widest figure. It should also pin that the check is exact equality and not "at least as wide".